The end report computes downloaded blocks as end count minus start count. It treats a missing or non-numeric reading as 0, so an empty box reports the whole chain, or a negative number, as downloaded. When either reading is absent, the report should say the count is unknown instead of showing a wrong figure.

Right now textValue skips leading blanks, reads an optional sign, whole digits, fraction and exponent, and returns 0 when there are no digits at all. That means a caller cannot tell "0" from "no number here". The end report subtracts one textValue from the other, so a blank start box gives the full end count, and a blank end box gives a negative count. I keep textValue's contract as it is. The header documents that a text without a number counts as 0, and other callers probably rely on that.

I'll move the parsing into a new leadingNumber that returns std::optional<double>. It gives nullopt exactly where textValue returned 0 for lack of digits. textValue then becomes leadingNumber(text).value_or(0). A genuine "0" still parses as 0. The header needs <optional> and the declaration. EndReport then uses both optionals and shows its unknown text when either is missing. Tests should check that leadingNumber returns nullopt for "", "abc" and a lone "." or "-", that it returns 0 for "0", and that textValue's results stay the same.